The card editor window can only start a new card. There is no way to open a stored card in it for changing, deleting or restoring, with its texts, key, picture list and first picture filled in. The editor also does not know which card folder it works in, so pictures and exported sheets cannot follow the folder the user opened. The editor should show any stored card as it was saved. The delete or restore button should match the card's state. If the first picture cannot be displayed, the editor should name and report it and still show the card.

Today Tmst_car is built with only a parent widget. The card key exists only as Label13's text. resetFields sets that label to kNoKey, and SpeedButton1Click decides whether the card is unsaved by comparing the label text with kNoKey. So the key is a display string, and code outside the window, such as runSheetExport, must reach into the editor to read it. Nothing loads a stored card into the boxes.

I am giving the editor a CardFolder at construction and keeping the key as a std::optional<int> member. setCardKey stores the key and writes baseId(), which is the number or "---", into Label13. The label then becomes a view of the key rather than its store, and resetFields calls setCardKey(std::nullopt). The sheet export can now move into the sheet namespace as exportCard, taking the folder, the base-ID, the texts and the time. It no longer takes the editor, which is why the header exposes baseId() and cardFolder(). A comparison that still reads Label13's text, such as the one in SpeedButton1Click, probably should read m_key instead; I need to check that.

showCard fills every box from the card's texts. The stored memo uses CR LF line endings, so I convert it to plain line breaks before it goes in the memo box. SpeedButton5 is enabled for a card that is not deleted, and SpeedButton6 for a deleted one. showFirstPicture refreshes the list and selects the first entry without triggering the list's own selection handler. If that picture fails to display, the editor names and reports it, and the rest of the card stays on screen.

Every caller that constructs Tmst_car has to pass a folder. Tests should pin down these cases: a key in and out of the base-ID, the CR LF conversion in the memo, the button states for deleted and live cards, and a bad first picture that still leaves the card shown.